The simulator's `--faults` option is called a "specification" in the help text ("--faults SPEC", "Fault specification:"), in its error messages ("Illegal fault specification item …") and throughout the code. What the user actually gives it is a comma-separated list of items. I want it called a fault list everywhere: help, errors, and the code that parses and applies it. Behaviour must stay exactly the same.

Today the parsed `--faults` text becomes a `TPanelFaultSpec`, built by `ParsePanelFaultSpec`. `TVirtualPanel::ApplyFaultSpec` then installs it: it sets the fault plan and applies each optional scripted setting that is present, namely link fitted, loop type reply, ignored handshakes, number of loops and protocol. The usage text and `BadItem`'s message also say "specification", although the input is plainly items separated by commas. I'm renaming to "list" throughout for consistency, not changing any logic.

In this file that means `ApplyFaultList` taking a `TPanelFaultList` named `Faults`. The body keeps the same calls in the same order. The header declaration and its comment need the same rename. So do the parser, its local variable and the error wording, the help lines, and the `TSimulateOptions` member type together with its two call sites. I should grep the rest of the project, tests and docs included, for leftover `FaultSpec` uses. Tests that match on the error text now need to expect "Illegal fault list item". A test should check that an unchanged `--faults` string still produces the same plan and scripted settings.